Opening a MusicXML score saved as ".musicxml" does not work today. Only ".xml" is recognised as MusicXML, so such a file opens as an empty work. The refusal text and the "Öffnen" file filter only mention *.xml as well. Both extensions should open as MusicXML in any letter case, from the command line and from the dialog. Compressed ".mxl" stays unsupported.

OpenWork gets the upper-cased extension from ExtensionKey. It routes "MVD"/"~MVD" to OpenWorkFile and only "XML" to OpenMusicXml. Anything else sets titleFromFile and yields the empty work, which is why "lied.musicxml" opens silently empty. IsOpenableWorkPath repeats the same "XML" comparison, and the tool-input check elsewhere (IsImportedToolInput) has its own copy too. Rather than add "MUSICXML" in three places, I'll put the test in one function, IsMusicXmlPath, built on ExtensionKey so case is handled the same way. I'll declare it in the header so the tool-input code can call it as well. ".mxl" is compressed, so it deliberately stays out, and it keeps falling through to the empty-work path.

Other things have to follow. OpenRefusalText should name *.musicxml alongside *.xml, and the Laden1Click filter should list "*.xml *.musicxml" under music XML. Tests should pin several points. "lied.xml", "lied.musicxml" and "LIED.MusicXML" all reach the MusicXML path; without an import hook they fail with "Interpretation von Dateiformat gescheitert!". "lied.mxl" opens as an empty work with no messages. The check looks only at the file's extension, so "/noten.xml/lied.MUSICXML" matches and "/noten.xml/lied" does not. A command-line argument and a dialog pick with mixed case should both reach the import hook, and the filter text should be checked too.